The draft list page tests check date labels against whatever zone the test machine runs in. The expected value in `rowShowsEntry` comes from calling `formatTimestamp` itself, so the test compares the code with itself. It cannot catch a bug where the label takes its date from UTC instead of local time. The date cases should run in a fixed zone far enough from UTC that the two dates differ, and they should check literal expected text.

Today `localMicroseconds` builds a local QDateTime and converts it to epoch microseconds. That uses the same local-time conversion the code under test relies on. The row test then compares the time label with `formatTimestamp(1700000123456789)`, so a wrong conversion would show up on both sides and pass. On a machine set to UTC, a UTC-versus-local bug cannot show at all. I want the process pinned to a zone where the date visibly shifts. A POSIX rule of fourteen hours east with no summer time works for this: it needs no zone database and never changes offset. I set TZ in `initTestCase` before anything formats a date.

The helper should then work from UTC. I take the wall-clock fields as UTC and subtract the fixed fourteen-hour offset, so the expected instant does not depend on the conversion being tested. For the row, 1700000123 seconds is 2023-11-14 22:15:23 UTC, which is already the 15th locally. I expect the literal "11/15", which probably matches the format this label uses for non-recent dates; that still needs a check. One open question is whether QDateTime picks up a TZ change made after startup on every platform, since Qt may cache the zone. If it does not, I need to set TZ earlier or reset the cache. The other date cases that use `localMicroseconds` should keep passing unchanged.